The "extract" command with several tag/output pairs catches clashing outputs only when two names are spelled the same, ignoring letter case. It misses one file reached under two spellings: "o1" and "./o1", "sub/../o1", a symbolic or hard link, or an output that is the input through a link. A clash like that lets one block overwrite another, or overwrite the input. Such calls should be refused as a usage error before anything is written, and the message should quote both names as the user typed them.

Today CheckEachWords compares each output with the input, and with the earlier outputs, through SameName. SameName only matches text as written, ignoring ASCII case, so any other spelling of the same file gets through. The header comment claims existing files are also compared by identity, but I see no sign of that in the code. My plan is to resolve every output, and the input, to a place using LocateName from the file-io layer. Two existing files count as one when they share device and file after following links, which covers symbolic and hard links. Names that do not exist yet are compared by their full resolved path, which handles ".//o2". A name whose full path is unknown (size 0) falls back to SameName. Standard input has no place, so it keeps the name comparison. Nothing is created or opened for writing. To stay small with up to 17 names, I keep only a hash of each path and re-locate the two names to compare bytes only when the hashes agree. The tag checks stay in the first loop, and the output checks move to a second loop.

DescribeEachUsage needs the input text now, because kOutputIsInput should name the input as the user spelled it. Both callers, RunExtraction and RunExtractEach, have to pass it. The test should build a symbolic link, a hard link and a subfolder, then check for each case: exit status 2, a message starting "oxtarn extract: ", both spellings quoted, and a folder left unchanged.